The server browser window starts empty every time it opens, and the user has to wait for a new list from the Steam service before seeing any servers. The last list it received should be kept and shown again the next time the window opens. The Steam key that the browser uses must never end up in any file on disk, whether in the settings file, in the kept list, or anywhere in the program's folders. The browser window's tests should check both: that the list is kept, and that the key is not written out.

The browser window test starts a fake Steam API with the key "test" and passes the same value through VELMORANT_STEAM_KEY. That is enough for requests to succeed, but a word that common is useless for searching files for the key, because it would match unrelated text. So I give the test a single distinctive key constant, kRaktas, and use it both for the fake server's Paleisti call and for the environment variable, so the two always agree.

In sarasas, after the list has arrived and the status label reports "13 servers, 11 answered, 13 shown.", the window is expected to have written the list to TfrmNarsykle::SarasoKelias(). That path comes from the folder of the cache (AtmintiesKelias). I check that the file exists with QFileInfo, so the test needs that include, and that the path starts with tarnyba.Namai(). That pins the file inside the test's own service home rather than the real user's folders. The list is written only when a request succeeds, so these checks have to come after the successful-list assertions and not before. I also take a screenshot with Nuotrauka, named narsykle.png, at that point, while the window is full.

For the key, I invoke IssaugotiNustatymus on frmPagrindinis so the settings file is written. The browser's pace is now one of the saved settings. Then I search both aplinka.aplankas and tarnyba.Namai() with TSlaptuTarnyba::FailaiSu for kRaktas and expect an empty list. I still need to confirm that FailaiSu exists with that shape and that it searches each folder recursively. The other side of the feature, filling the window from the kept file on first show, is not exercised here. It probably deserves its own test later.